The instance detail header (name, run-state badge, and the address with its link symbol) breaks down in a narrow pane. A long instance name probably either forces the header wider than the pane or lets the badge and address get squeezed or clipped. The name should take exactly the width of its text, with the badge right after it and the address under it after the link symbol. When space runs out, the name should be cut short so the badge stays whole, and the full name should show as a tooltip. The header has to stay readable at any pane width.

Today `buildHeader` builds the title out of nested box layouts. A `QVBoxLayout` holds a row with the bold `SelectableLabel` name, the `RunStateBadge` and a stretch. Under it sits a row with a tinted "link" symbol sized to the subheadline font height, then the secondary-coloured address label and another stretch. That column goes into the `HeaderBar` row, followed by a stretch. The name's width is left to whatever the box layouts give it. So in a narrow pane, a long name probably competes with the badge, the address and the action buttons rather than giving way to them. Nothing guarantees the badge stays whole or that the name shrinks first. Another stretch or a size policy tweak on the label might help in one case, but the rule I want is exact: the name sits at its text width, the badge is 8 px after it and at the name's height, the address comes after the symbol plus 4 px, and only the name gives way. Box layouts make that awkward to hold.

So I'm moving the title into its own `InstanceTitle` widget. It places the name, badge, symbol and address itself and exposes `setName`, `setAddress`, `setState` and `stateText`. In the header I add it to the row with stretch factor 1 instead of appending a stretch, so it takes the space left beside the actions. `refresh` calls these setters in place of the old labels. It still passes an empty state string when the state is `RunState::Stopped`, so the widget has to handle an empty badge. `badgeText` returns `m_title->stateText()`. In the class declaration, `m_name`, `m_badge` and `m_url` give way to a single `InstanceTitle *m_title`, and the forward declaration changes to match. The includes for `RunStateBadge`, `SelectableLabel` and `Symbols` are no longer needed in this file.

The name and address stay `SelectableLabel`s. That keeps text selection, and probably the existing behaviour of setting a tooltip with the full text when the label is cut off. When the pane is too narrow, the name's width should be the title width minus 8 minus the badge width. The address width should be its natural width, capped at what remains after its x offset.

The test should show the view running at two pane widths with short and long names. It should look up the labels by text and the badge by type, and compare against reference `QLabel` size hints. It needs to check the name width, the tooltip (empty unless cut off), the badge geometry, the address x offset and the capped address width.